Several source files do not match the project's formatter style, so running the formatter over them rewrites code that nobody meant to touch. Examples are the UTF-8 check, the app data directory lookup, the atomic file replace and the subprocess runner. That noise hides real edits in reviews and makes any format check fail. Bring these files into line with the formatter's output without changing what any of the code does, so that later formatting runs leave them alone.

The code in this file behaves correctly but is laid out by hand in ways the formatter rejects. In `valid_utf8`, the nested conditional that picks `extra` is packed onto two lines with an arbitrary break. In `app_data_dir`, the `XDG_CONFIG_HOME` and `HOME` checks each put their `return` on a second line, although the formatter's column limit fits each one on a single line. In `replace_file_atomically`, the write loop crams an if / else if / else chain onto three lines with the bodies beside the conditions. The formatter handles that last case the other way: it puts each body on its own line under its condition.

I want the formatter to do this rewrite rather than adjusting lines by hand. Hand edits drift back out of line, and the point is that the next formatter run produces nothing. For the nested conditional, the formatter stacks one condition per line, aligns the `?` results in a column, and puts the fallback `4` last. The layout changes but the order of the tests does not. The same if/else splitting applies in the subprocess runner. There, the `setenv`/`unsetenv` branch and the read loop that appends to `r.out` or `r.err` get the same treatment, so those files are part of the same pass. Other files the formatter touches probably need a look too.

Only whitespace and line breaks may change. Every token, and the order of every condition and branch, stays exactly as it is. That keeps the UTF-8 bounds check, the XDG-then-HOME order, and the EINTR/EIO handling in the write loop the same. No new behavior test is needed. What should lock this in is the existing tests passing unchanged, plus a formatter check that reports no differences on these files.